The export window that fills the closing workbook reads the working congregation, month and year from the live parameters each time it runs. If the parameters window in the same instance moves the month, or changes the congregation's kind, while the export window is still open, the fill mixes periods. The combo shows November, but parts of the workbook and the database row can follow December. The fill should use only the period the window showed when it opened: the workbook sheets, the congregation's month row, and the export button's state. Then what the user sees is what gets exported.

Today the window does not hold the period it shows. Form_Load calls Mostra_Periodo(CboMesAno), which reads the globals. The file-local helper mesDe builds its key from Param(1), Param(10) and Param(9) at the moment of the call. Le_Lancamentos and Le_Igrejas also take no period. So when Carrega_Parametros runs again after the user saves new parameters elsewhere, everything computed later silently switches to the new month. That includes the TotIgrejas row written for this congregation and the sheet chosen in the workbook. The list and the combo, which were loaded earlier, still show the old month.

My plan is to read the period once, when the window loads, into a member (m_periodo from PeriodoJanela::Le()). That snapshot feeds Mostra_Periodo, Carrega_Lancamentos, Carrega_Igrejas and a mesDe that becomes a member built from m_periodo.codIg, ano and mes. I could instead re-read the parameters at export time and reload the lists. But the user has already reviewed a November list, and exporting December behind their back is worse than exporting what is displayed. Blocking the parameters window while an export window is open would reach into unrelated code for little gain.

The same snapshot approach probably applies to the web export and the Tarvex export windows, which change alongside this one. The web window should re-read the period only when its list is reloaded. Anything else in this window that still calls Param(...) for congregation, month or year needs a look. The congregation kind matters too, because the export button's enabled state should stay as it was when the window opened. I need to check where that state is decided.

For the test I want December data that would be picked up if anything still followed the globals. That means a December remittance of 999,00, a December TotIgrejas row for congregation 7, and a December cash-book entry. The test opens the window on November, then saves parameters for December with kind "C" and reloads them before exporting. The dialog answers are scripted as "1" and "2".

The test should pin down several things. The only TotIgrejas row for congregation 12 must be 2024|11|150000|30000. FECHAMENTO!B11 and TC!E6 must read NOVEMBRO. On sheet 11, congregation 7 must sit at 2000 in E4, with this congregation at 1500 in E6 and 300 in M6. Sheet 12's E4 must stay 999. The TC row at 45 must carry 11/05/2024 and 100, with D47 empty, and DADOS F25 and F26 must hold 2 and 6. CmdExcel must still be enabled. It should also check that the combo text is "NOVEMBRO / 2024" before the parameters move, which needs the QComboBox include.

One edge case is that the December cash-book entry must not leak into the TC listing. The empty D47 guards that. Another is that the congregation's December totals must not be overwritten, since the write goes to the November row only.